The test helpers and tests draw compiler warnings in stricter builds, which breaks builds that treat warnings as errors. The test code should compile cleanly while building exactly the same segment bytes and checking the same expectations as before.

Right now `segment_of` starts a `Bytes` vector from a four-byte brace list holding 0xFF, 0xE1 and two zero placeholders. It then appends `kSignature` and the packet with two `insert` calls, and later patches bytes 2 and 3 with `packet.size() + 31`, high byte first. That growth pattern, an initializer list followed by repeated inserts, is probably what trips the compiler's overflow or bounds diagnostics, which tend to misfire on vector reallocation inside inlined code. The other test file has a related style problem: an unbraced `if` wrapping the `EXPECT_EQ` macro, which likely triggers a dangling-else warning. I'll brace it there.

For `segment_of`, I'll size the vector once as 4 plus the signature length plus the packet length, zero-filled. I set the two marker bytes and copy the signature to offset 4 and the packet right after it, casting the offset to `std::ptrdiff_t` so iterator arithmetic stays sign-correct. I prefer this to `reserve` followed by inserts, because that keeps the same pattern the diagnostic probably dislikes. Bytes 2 and 3 start at zero and are still overwritten by the existing length code. Every byte should come out identical, including when the packet is empty, so the existing tests that build segments through this helper are enough to confirm nothing moved.